The locale-C text tests start workstations as child processes and also open sessions in the test process. At present they tell both where the program folder is only by setting the QUINTARO_CARPETA variable. Code in the test process now probably takes its folder from its own environment settings, so setting the variable alone may not reach it, and the test process and its workstations can end up using different folders. Both must point at the temporary program folder for the whole test, and the settings must be put back afterwards. Each demo-engine run should also work on a demo database copy of its own, as the neighbouring suites now do.

In SetUp, TextosEnLocaleC puts QUINTARO_CARPETA into the process environment, pointing at the "programa" subfolder of a temporary directory. It then captures QProcessEnvironment::systemEnvironment() into entorno_ and adds LANG and LC_ALL set to C for the workstations it launches. TearDown only unsets the variable. Other suites now set the folder through plataforma::Entorno, using a fixture member that changes the settings and restores them. That suggests the code in this process probably reads its settings from that object rather than from the variable, so this fixture's folder no longer reaches it.

The other suites drop qputenv entirely, but I can't do that here. The child workstations get only what entorno_ carries, and entorno_ is built from the system environment right after the variable is set. So I keep the variable for the children, compute the folder string once, and feed the same string to the in-process settings. Then both sides agree on the path, down to the trailing slash. I could insert the variable into entorno_ alone, but keeping the process-wide value as it is leaves less to go wrong. TearDown unsets the variable and also restores the settings. gtest runs TearDown even after an ASSERT in SetUp fails, for example when the temporary directory is invalid. In that case restaurar runs without cambiar ever having run, and I still need to check that it handles this. I declare the member after carpeta_, so it is destroyed first.

I also move the demo path from BaseDemo to the copying demo support type, as the other suites do, so each parameter works on its own copy. A test should pin down that the workstations and this process use the same program folder, and that the settings are back to normal after each test.